When child lines are added to a rendered tree, each line currently costs a separate temporary string before it is appended to the level's output. This is wasted work in the common case where everything is plain str. That common path should append directly and run faster, and the result must stay identical, including for str subclasses.

In add_child_lines, each child line is appended by building a separate TextBuilder holding "\n", the prefix (kTreeBar or separator) and the line. That builder is finished into a new object and passed to level.output.add. For deep or wide trees this means one extra allocation and copy per line. When both the output so far and the line are exact str, the intermediate object is pointless. I can write the three pieces straight into level.output with ascii and add.

To know when that is valid, TextBuilder needs a way to report that its text is still in the buffer as an exact str. I plan a small exact() accessor that is true when there is no object_ and no failure. The line also has to pass PyUnicode_CheckExact and compat::str_ready. Otherwise I keep the old path, so subclasses still combine through the object's own concatenation. I check failed() once after either branch. Tests should cover output that matches the old results for plain and subclassed lines, and errors that still propagate.